The quick album-identity reader follows an M4A's atom headers to its item list with no limit on how many atoms it will walk. A damaged or hostile file can keep it busy far past what any real file needs. It should give up on such a file the same way the full MP4 tag reader does, using the same limits. It should also honour a stop request while it reads.

Today the atom-count limits, atomsPerLevel at 4096 and atomsInAll at 65536, are private constants in an anonymous namespace beside depthLimit in the MP4 tag code. The album-identity reader walks atom headers with its own pread-based Reader and has no count at all. I am rewriting that Reader to read through a ByteSource and a stop_token. It needs the same ceiling so the two walks agree on what counts as an unreal file. Copying the numbers would let them drift apart, so I am moving both constants into this header in tarvik::mp4 as inline constexpr and adding cstddef for std::size_t. depthLimit stays private because only the tag code needs it. Its comment now speaks only of the stack.

After the move, the tag code must refer to the header's constants and no longer define its own. The identity reader counts each atom it meets against mp4::atomsInAll. A test should confirm that a file with more atoms than that limit yields no identity and does not hang. It should also confirm that a normal M4A is still read.